The player's own survivor looks like every other human on the map. When zoomed out, or at night under the tint, it is easy to lose track of it. Give it a distinct ring that keeps a readable size on screen at every zoom level and stays visible by day and by night.

Right now drawForeground ends by blacking out everything beyond the steered survivor's sight. It draws a black sight ellipse in world coordinates, so anything drawn there scales with the view. A marker drawn in world units would shrink to nothing when zoomed out. So I map the survivor's position through the painter's world transform, reset the transform, and draw the ring in screen pixels. Its radius is the larger of a fixed minimum and 2.5 times the survivor's radius scaled by m11, which keeps it outside the body when zoomed in. Using m11 alone assumes the view has no rotation or uneven scaling, which is probably true here. I save and restore the painter so the reset does not leak into later drawing.

The colour and minimum radius go in the header as public static constexpr members, so a test can read them. Drawing last in drawForeground puts the ring over the night tint and the blackout. The test renders at zoom 1 centred on 400,400. It should check that the pixel 8 screen pixels below the centre has the marker colour in both the seen and the dark rows.